When a Google service account's private key cannot be used for signing, the Play adapter's behaviour when asked for an access token is not pinned down. It should report a clear "wrong service provider auth key" error through the usual callback, and it should not contact Google at all. This keeps misconfigured credentials from causing pointless network traffic and from surfacing as confusing store errors.

The token tests in this file so far only check how cached tokens are keyed, with TokenKey giving each credential of an account its own entry. Nothing exercises what GetAccessToken does with a key that is not a usable private key. The goal is that signing fails locally and is reported as MakeBillerError(kWrongServiceProviderAuthKey) with no request sent. If the adapter today still sends a request or reports some other error, the adapter code probably needs adjusting as well, and that still needs a look. The test I am writing runs against FakeGoogleStore, wired in through SetStoreEndpoints with MakeStoreEndpoints, so that the server's RequestCount can show that nothing was sent. That is why the endpoints header is now needed.

GetAccessToken answers through a callback on the io service, so I wait on a std::promise and compare its future with the expected error code. This has two consequences. The callback has to fire even though no network round trip happens, or the get() call blocks forever. It also has to fire exactly once, because a second set_value throws. The store endpoints and the io service are process-wide state, so the test sets them up explicitly and afterwards calls GooglePlayAdapter::Shutdown and clears the endpoints by passing an empty Json. That keeps this test from leaking state into the other tests.